Two statements in the `apply` subcommand setup of `runQmv` run past the line-length limit the rest of the file keeps to. The lines that create the subcommand and add the `FILE` option should wrap like their neighbours, so the file reads consistently and passes the formatter check without manual fixes.

The `apply` subcommand is set up through CLI11 calls in `runQmv`. Most of them already break long calls onto continuation lines, such as the `OPERATION` option chaining `->required()` on its own line and the `--range` option splitting its arguments. Two statements do not. The `add_subcommand` call that produces `apply` and the `add_option` call for `FILE`, with its long help text, each sit on one overlong line. That is probably just formatter drift from when the help strings grew.

I only rewrap these two. I move the `add_subcommand` call to a continuation after `apply =`, and I put the `FILE` option's `->required()` on its own indented line, matching the `OPERATION` option above it. I leave the help strings untouched, because users read them and splitting them adds nothing. Nothing changes in behaviour, so no new test is needed. The existing help output should stay byte-for-byte the same.